The record-page test class currently declares its five test slots (the data-driven load/edit/store check, the revolution-sensor combo check, and the form layout check, with their data functions) in the class body and then defines every one of them again after the class. Reading or editing a test means jumping between the declaration and a distant definition, and the two copies of each signature must be kept in sync by hand. I want each slot's body to sit with its declaration, so the test file reads top to bottom, while every test, data row and result stays exactly as it is now.

The test class is a QObject with Q_OBJECT and a private slots section that only declares loadEditStore_data, loadEditStore, revolutionSensorIsNeverOffered, forms_data and forms. Directly after the closing brace of the class come five out-of-class definitions prefixed with TestRecordPages::, and then QTEST_MAIN(TestRecordPages) and the moc include. Nothing is wrong in behaviour; the cost is purely in reading and maintaining it, since every signature is written twice and the body of a slot is far from the name a reader sees in the slot list.

The plan is to move each body into the class as an inline member definition and drop the separate definitions. I am not changing any body text: the index column and "%zu" row naming in loadEditStore_data, the load, FromClassToUi, edit, FromUiToClass and check sequence in loadEditStore, the key and wheel events against baseCombo, and the six named rows with their object-name lists in forms_data all carry over verbatim, only reindented one level. I considered leaving the split layout and merely reordering the definitions to match the declarations, but that keeps the duplicated signatures, which is the actual annoyance.

The main thing to check is name lookup. The bodies call free helpers and types such as cases(), Case, make<...>, missingObjectNames, focusOrderMismatch and renderPage. Today the out-of-class definitions follow the class immediately, with nothing between them, so everything they use must already be declared before the class begins. Moving the bodies inside the class therefore sees the same set of declarations, and member lookup inside a class body is deferred to the complete class anyway. So I expect no new forward declarations to be needed, though a compile will confirm it.

For moc, Q_OBJECT stays in place, the slots remain under private slots, and the file still ends with QTEST_MAIN and the include of tst_recordpages.moc. Moc treats inline and out-of-line slots identically, so the QtTest discovery of test functions and their _data companions is unaffected, and the slot order within the class stays the same, which keeps the run order the same.

A few details deserve care while reindenting. The QWheelEvent construction spans two lines and its continuation must stay aligned; the trailing comment on the first currentIndex comparison in revolutionSensorIsNeverOffered should survive; and the makers array of std::function in forms keeps the same order as the page indices used in forms_data, since the row integers index into it. The blank line and removal of the now-empty region after the class should leave the file ending cleanly before QTEST_MAIN.

Nothing else in the project should need to change, since no other translation unit can refer to these private slots. To pin the refactor down, I want the suite to build and list exactly the same test functions and data rows as before, with loadEditStore producing one row per entry from cases(), forms producing the power, brake, pid, position control, extio and uart rows, and all of them passing just as they did with the separate definitions.